The slide-course physics test fixture still reaches into the global player object to give the mover its standing and crouching bodies. The hurt test has to save and restore the player's health, maximum health, dead flag, level frame and time step just to see damage land. That ties the physics tests to the player and game code, so they cannot build or run without them. The fixture should supply the player's bodies and record the health changes the mover hands on, with no dependence on the player or game globals. Other suites must find everything as it was before.

Today SetUp writes the two meshes it builds, hero.x and hero_kuca.x, into g_Player.m_hObjectStand and m_hObjectCrouch, and TearDown nulls them again. The mover reads the player's bodies from there. Because the mover's damage goes straight into PlayerHealth, the hurt test in the other file sets the maximum to 1000 and health to 500. It pins the level frame at 400 and zeroes m_fDt so regeneration stays out, then restores everything afterward. The physics code already asks the game through physicsworld hooks, so the fixture can answer those hooks itself and drop the Player.h include.

I save the installed physicsworld::Hooks, copy them, and override PlayerBody, PlayerExcludedObject and ChangePlayerHealth. Then I install the copy and put the saved set back in TearDown. Copying the installed set rather than building a fresh one keeps any hooks I don't touch unchanged. The hooks are plain function pointers or captureless lambdas, so the bodies and the accumulated health change live in static inline members, s_bodies and s_healthChange, not in instance fields. The body hooks answer index 0 or 1 with the stand or crouch mesh and give nullptr for any other index, so an unexpected index can't read past the array. ChangePlayerHealth just adds the change and ignores the remaining two arguments. SetUp zeroes the accumulator, and TearDown clears s_bodies so no stale pointers carry into the next suite.

The other test files follow the same pattern. The hurt test drops all the health and level-frame bookkeeping, resets s_healthChange before the frame, and expects it to be close to the negative of the expected loss. The console HURT and KILL checks stay as they are. The stuck-search helper reads s_bodies[0] in place of g_Player.m_hObjectStand. The hurt test should still pin that each object hurts once per move, with the total loss matching the expected value to within 1e-3.